A conversion's resize can only use the filters the resampler already knows: nearest, the fast bilinear, Lanczos 3 and the tent used for huge pages. Users who want a softer or sharper result when scaling photos have no choice of filter. Conversions should be able to resize with plain linear (tent), Catmull-Rom bicubic or Mitchell-Netravali bicubic as well as Lanczos 3 and nearest. Each of these should stay area-correct when shrinking, the way Lanczos 3 is, so that every source pixel counts in proportion to its area. A filter value the resampler does not know should still be rejected.

Today buildTaps picks a kernel and a support for each filter. rfWICLinear uses the tent with scale = max(1, ratio) and support equal to that scale. rfLanczos3 widens its support the same way when shrinking. resample() guards against unknown filters with a chain of inequality tests against the four existing enumerators. Every new enumerator would have to be added to that chain by hand, and it is easy to forget one, so I am replacing it with a knownFilter() switch over the enum. That keeps the list next to the kind of code the compiler can warn about when a case is missing.

The new linear filter is just the tent, so rfLinear shares the rfWICLinear case. Its code path is identical, and the separate enumerator probably exists so the huge-page tent and a user's chosen tent stay distinguishable elsewhere. For the cubics I am writing the general Mitchell-Netravali B/C piecewise polynomial once, with support 2. Catmull-Rom is B=0, C=1/2 and Mitchell is B=C=1/3. A single bcCubic avoids two hand-expanded polynomials drifting apart. Both cubics get scale = max(1, ratio) and support = 2·scale, so shrinking widens the footprint as with the other filters. Catmull-Rom has negative lobes, so the weight normalisation and clamping in the tap builder probably need a look, in the same way as for Lanczos.

The enum in the header needs the three values. The shared filter test array should include them, so every existing per-filter test runs over the new kernels too. Tests should pin down the kernel values: 1 at 0, 0 at ±1 for Catmull-Rom, 0 at and beyond 2, and for Mitchell 8/9 at 0. They should also check that a constant image stays constant under each filter when enlarging and when shrinking, and that an out-of-range filter value still throws.